Every thread asks the one process-wide set of user prompts. A thread that needs its questions answered differently, such as a worker or a test running off the main thread, can only swap the global prompts, which changes them for all threads. A thread should be able to use its own prompts for a scope while other threads keep the shared ones.

Today `Prompts()` dereferences the static pointer behind `CurrentPrompts()`. `ScopedPrompts` saves that pointer, replaces it and restores it in its destructor, so any override is global. Making that slot `thread_local` would look simplest, but then a thread that never installed anything would get a null pointer instead of the shared default. So I keep the global slot unchanged and add a separate `thread_local` pointer that `Prompts()` checks first, falling back to `*CurrentPrompts()` when it is null.

A new scope class, `ScopedThreadPrompts`, declared in a new header, saves the thread's previous pointer and restores it on destruction, so nested scopes unwind correctly. It has to be destroyed on the thread that created it. While a thread override is active, a `ScopedPrompts` on another thread, or even on the same one, does not change what that thread sees. A test should check four things. The thread sees its own prompts inside the scope. Another thread still sees the global prompts. The global prompts come back after the scope ends. Nested scopes restore the outer one.